A clip's name is only checked against its own length. The program also writes files with longer names beside it: temporary files, part files, size notes and kept copies of changed cuts. A slug that fits can still make one of these names overflow the file-name limit partway through a run. The longest name the program will ever write for a clip should be known up front, so that an overlong name is caught before work begins.

Right now write_through_temp builds its temporary name inline. It puts a dot in front of the target's file name, then adds the current pid and an atomic counter, so the name looks like ".name.pid-count.tmp". Nothing outside this file can ask what that name would be. I need code elsewhere to work out the widest temporary name for a given target, using the largest pid (kWidestPid) and the largest unsigned count. So I'm pulling the naming out into a public write_temp_path(path, pid, count) declared in the header. write_through_temp will call it with the live pid and counter.fetch_add(1), so the names written at runtime come out exactly as before. One other approach would be a second formatting of the pattern in the length code. I'm not doing that, because the copy could drift from the real writer and the length check would quietly go wrong.

own_part_path gets a pid overload for the same reason. widest_temp_paths combines both kinds of temporary name, and the clip-name length code uses it. A test should pin that write_temp_path with the maximum pid and count gives the longest name, and that the runtime names keep the ".name.pid-count.tmp" form.